The report command analyses the function but ignores the syntax the user chose on the command line. The report should follow that choice, so that it matches the rest of the CLI output instead of always appearing in one fixed form.

Today RunReportCommand sets up a TSearchControl with a deadline taken from options.TimeLimit. It then passes FunctionReport({input.Table, operand}, control) straight into WriteSolutions, along with the steps format and notation and the title "Отчёт: анализ функции". The function, operand and search control are the only inputs to the report, so options.Syntax never reaches it. I want the report's input to carry more than the function. I will build a TReportInput, set its Function to the table and operand and its Syntax to options.Syntax, and hand it to ComposeReport.

I'll use a struct instead of another positional argument so that later report settings can be added without touching every caller again. ComposeReport and TReportInput have to exist wherever the report is built, and I still need to check that the other callers of FunctionReport are updated to match. The output path stays the same: WriteSolutions is still called with the same format, notation and title, and the text is written to out, returning 0. A test should run the report command under two different syntax settings and check that the formulas in the output follow each one.